When a frame has a scale factor above 1, such as 2, a sub-menu opened beside its entry sits out of line. Its first row should be level with the parent entry, as it is at factor 1. At higher factors the sub-menu should line up correctly in device pixels too.

Today beside() places the sub-menu at the anchor's right edge and raises it by X11MenuLayout::kPadding, so the padding above its first row lines up with the entry. The anchor and size are already in device pixels: openSubmenu passes the window's size and the parent's entryRootRect, and the window is built with the frame's scale factor. The padding, though, is a layout-unit constant. At factor 2 the window's padding is twice as tall, but the offset is not, so the first row lands too low. Scaling the other inputs back into units would be the wrong way round, because the screen clamping in keepOnScreen works in pixels.

The fix is for beside() to take a scale and multiply the padding by it. The scale defaults to 1 so existing callers keep their behaviour, and openSubmenu passes frame->getScaleFactor(). The flip to the left when there is no room on the right is left alone. A test at factor 2 should check that the sub-menu's top equals the root pop-up's top plus twice the row and separator heights. It should also check that the sub-menu's left is the root's right edge, and that a click on the scaled entry chooses that entry.